Players have no way to share a puzzle as text. They want to copy a short code for the puzzle on the board and paste someone else's code to play it. A known puzzle should be reused, not duplicated. Without this, puzzles can only be passed around as data files.

Today PlayCommands can only bring in a new puzzle through GeneratePuzzle, which hands the result to AddPuzzle. AddPuzzle writes the file under the first free number from kFirstDeletableNumber, inserts it sorted into the library and switches to it. On a write failure it shows the error under the fixed kGenerateCaption. I add CopyPuzzleCode and OpenPuzzleCode to the class. The open path needs AddPuzzle too, and a failure there must not be labelled as a generation problem. So AddPuzzle takes the caption as a parameter. GeneratePuzzle passes kGenerateCaption, and OpenPuzzleCode passes its own caption. That needs a forward declaration of BilingualText in the header.

For copying, a library puzzle is reread from its file so the cells sit where the file puts them. A bad file is reported, not encoded. The built-in puzzle uses BuiltInPuzzleData. Opening looks for a library puzzle with the same shape and elements first. If that puzzle is already on the board, nothing happens, so its placed elements stay. The main window needs menu entries, Ctrl+Shift+C and Ctrl+Shift+V, and enable rules: opening is blocked while dragging or while the editor is open. Tests should pin an encode/decode round trip, the match with an existing puzzle, and the caption on write errors.